The font catalogue's public interface exposes more than the agent needs. It includes a path-based catalogue builder, `buildResultSet`, and several per-face helpers that only exist so they can be tested one at a time. I want a slimmer interface: the catalogue comes from a font set, or from the describe-then-group steps the agent runs itself. The remembered-description tests still need a fresh, nothing-remembered catalogue to compare against, so they must keep working without the removed builder.

Today the memo tests build their baseline as `documentOf(buildResultSet(*state.paths))`. A raw-pointer overload of `documentOf` exists only to wrap that result in a `unique_ptr`. Once `buildResultSet` leaves the header, both tests lose their baseline. These are the test comparing cold and warm catalogues, and the test for a file rewritten in place. I could switch to `getResultSet`, but it takes an `FcFontSet`, and these tests work from fixture paths, not a fontconfig set. Building one just to turn it back into paths would be roundabout and would also test `collectFontPaths`. Instead I'll compose the same public steps the agent uses, `describeFontFiles` then `groupFamilies`, in a small local helper, the way the fuzzer now does. The pointers refer to strings in the `FontPathList` set, which outlives the call, so they stay valid.

After that the raw-pointer `documentOf` overload has no callers and can go. The baseline keeps the old builder's semantics. It describes in path order, and files whose names can't be written as JSON are dropped with a diagnostic. So the expected documents shouldn't shift, though that is worth confirming once the tests run. The tests should still pin down three things. Cold and warm catalogues must equal the fresh one, and the memo must hold one entry per fixture. A file rewritten in place must come back with its new name, "Example Sanz", and match a fresh description of the same paths.